When the view updates after a small change, such as one layer moving or changing its look, the whole window is invalidated and recomposited. This happens even though the damage tracker already knows which rectangles changed. The window should instead be invalidated only where the change shows, so that small edits redraw less of the screen and stay cheap on large views.

Today Update sets fFullUpdateRequest whenever the back buffer goes stale, and calls Invalidate() when it has a parent window, painting is not blocked and fUpdateInvalidate is set. The partial repaint in RepaintDamage only saves compositing work, because the OS still asks for the whole client area to be presented. I want a step that runs before invalidation and asks fDamage.Plan what the next repaint will composite, then invalidates only those rectangles. It has to decline when the plan is Full, when fDamageRepaint is off, when a drawing event is assigned, or when the back buffer is not 24-bit RGB at the client size. In those cases Update falls back to the full invalidate. Besides the plan's Region I also invalidate its Expected rectangles, clipped to the client, because dirty layers only reveal their true footprints once painted.

Expected can still be too small, for example when a turn or a new effect reaches further than predicted. To handle that, RepaintDamage records every rectangle it composites in fLastRepaint.Rects. After compositing, PaintRect invalidates any recorded rectangle not covered by the current paint rectangle, so the stray part is shown on a later paint. A test should move one layer, check that only its old and new areas get invalidated, and check that growth beyond Expected still ends up on screen.